Two headers in the vendrelle namespace each declare their own 53-entry time-zone list and its lookups under the same names but with different signatures. This keeps the time display and port entry form out of one translation unit and lets them drift apart. Both should share one list.

Today this header declares NombreFuseaux, IndexFuseauGMT, TexteFuseau, TextesFuseaux, a float FuseauDeIndex and an IndexDeFuseau that returns std::optional<int>, empty outside the list. The port-entry header declares its own NombreFuseaux, IndexFuseauZero, ListeFuseaux, a double FuseauDeIndex and an int IndexDeFuseau that clamps into the list and maps NaN to 26. Both sets of names sit in the same namespace, so including both headers is a conflict, and the two copies of the list logic can diverge silently. I am moving the whole set into one shared header that both files include. I am not merely renaming one side, because that would leave two implementations of the same 53 strings.

The two reverse lookups really differ, and overloading cannot tell them apart by return type. So the display keeps the optional form, and the form's clamped form gets its own distinct name. Its callers in RemplitChamps and VerifieReference, and the tests, switch to that name. ListeFuseaux callers switch to TextesFuseaux. IndexFuseauZero stays as an alias of IndexFuseauGMT, so the Combo5/Combo6 defaults read the same. FuseauDeIndex needs a single return type. Halves are exact in both float and double, so the choice is safe, but I should check the display's callers. The port header's NombreControle also leaves, probably toward a shared controls header, and that needs a look.

The tests should pin down several things. The list has 53 entries, from "+13Heures 00Min" down. The clamped lookup gives 40→0, −40→52 and NaN→26. It rounds halves to even, so 0.25→26 and 0.75→24. FuseauDeIndex(−1) gives 0.